When a sweep is crowded, so that it is not known for sure which levels read a must-not card, the printed advice still says flatly that every level swept reads one, and that the level above the band reads one. Those claims overstate what the sweep found. The report should say only what is actually known in the crowded case.

Today PrintAdvice, when advice.has_must_not is set and there is no advice.highest_quiet, prints "every level swept reads a must-not card". The no-margin-above note likewise says the level swept above "reads a must-not card". Both sentences assume every reading was certain. When advice.crowded is set, a missing highest_quiet probably only means no level could be confirmed quiet, not that every level read a must-not card. The existing crowded note printed just after does not undo the earlier definite claim.

So I keep the lookup as it is and change only the wording when crowded: "no level swept is known to read no must-not card", and "may read" in the margin-above line. Moving the crowded note ahead of the others would leave the false sentence in place, so I don't do that. The non-crowded output stays byte-identical. Tests should cover crowded and non-crowded advice with no highest_quiet, and the NoMarginAbove text in each case.